The installer and seeding test sources are not laid out the way the project's clang-format style expects. Long calls and string literals wrap inconsistently, and braced initialisers lack a space before the brace. The tests should be reformatted to match that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the seeded tables and employees test wraps its permission-count query by opening QStringLiteral( on the same line as InstallerFixture::count( and putting the concatenated SQL on the next lines. That form is not what clang-format produces under the project's current settings. The same pattern turns up in the sibling tests for item types and units and for accounts, and those, along with the installer update and employees tests, need the same treatment. This includes the QStringList{...} initialisers that want a space before the brace, and the long QVERIFY(TestDatabase::exec(...)) calls.

I'll break the line after count( and indent the QStringLiteral with its string pieces aligned beneath it, the way the formatter lays it out. The SQL text, the expected count of 6 and the rest of the loop stay exactly as they are, so this is whitespace only. No new test is needed. The existing assertions should pass unchanged, and a format check over these files should come out clean.